The code that reads a repository's history is buried inside the scan command. It draws the progress line on standard error, prints the scan's notes and hands back findings with their counts. Because it takes the command's whole options structure, nothing else can reuse it. Other code that wants to read a history the same way, with the same live progress and the same notes, would have to copy it. I want that history reading available on its own, driven by plain values, so other callers can share it. The scan command's output, progress line, counts and exit status must stay exactly as they are.

Right now the scan command's file holds two history pieces. One is a small ProgressLine class. It checks platform::IsStderrTerminal once, redraws "scan: N commits, N file versions, X MB" at most every 100 milliseconds using a steady clock, and clears the line with "\r\x1b[K" in its destructor if it ever drew. The other is historyFindings. It builds a detector::Scanner, fills scan::HistoryOptions from ScanOptions and the first argument, wires the progress callback to the line, and calls scan::ScanHistory. Then it writes each note to standard error, copies the counts out, and returns the results. Nothing in it really needs the command, except that it reads ScanOptions.

The coupling is the signature. Taking a const ScanOptions& ties the function to this command's option type, which probably lives only here. Taking the raw args vector ties it to how this command parses positionals. To move it out, I have the caller do that unpacking. It passes the repository path (empty when there are no args), since, history_only, the exclude list, the extra matcher and the counts to fill. The function then knows only scan-level concepts. I could instead move ScanOptions into a shared header, but that would spread a command's option layout to code that has no use for most of it.

The progress line moves with historyFindings into its own module under cmd, since it exists only to serve that scan. With both gone, this file no longer needs <chrono> or platform/terminal.hpp, and it includes the new header instead. The includes of detector/scanner.hpp and scan/history.hpp stay because other code here may still use them. I'll check that, rather than assume the new module covers them. The new source file also has to be added to the build. Err must be reachable from the new module, probably through cmd/output.hpp.

The edge cases carry over exactly. An empty args still means the current repository, via the empty string. The progress line stays silent when standard error is not a terminal, and it clears only if it drew something. Notes are printed only on success. An error from ScanHistory still propagates unchanged, so cannotScanHistory keeps reporting "Error: scanning history:" with status 2. Counts are assigned only on success, as before, into the emplaced optional.

For tests, I want the observable behaviour unchanged. A history scan should give the same findings and counts. Notes should appear on standard error. A non-terminal standard error should get no progress escapes. An unreadable repository should still exit with status 2 and the same message. A direct test of the extracted function, given a path, since and exclude values, would confirm that it no longer needs the command at all.